Several modal views (the sign-out confirmation, feedback, about-version and person-center dialogs) each build and tear down the same semi-transparent dimming layer over their parent by hand. Share this so every dialog dims its parent the same way and future fixes land in one place.

Right now CheckSignOutView's constructor checks whether a parent exists. If it does, it creates a child QWidget sized to the parent, styles it with rgba(0, 0, 0, 0.3) and shows it. The destructor closes that widget and calls deleteLater on it. The same block of code is copied into FeedBackView, windowAboutVersion and PersonCenterView, so a tweak to the colour or geometry would have to be made four times. I'll move this into a small shared helper pair in a ParentOverlay header under CustomComponents: createParentOverlay(parent) returns the overlay, and removeParentOverlay(overlay) tears it down. Each view then just assigns m_overlay from the first and calls the second in its destructor.

The helpers have to keep today's edge cases. With a null parent, creation returns nullptr. Removal tolerates nullptr, and it still uses deleteLater rather than deleting right away. A test should pin these down: a null parent gives no overlay, a real parent gets a visible child covering its size with that background, and the destructor removes it.